The benchmarks can't be run as part of the normal test command. Every one runs its full rounds and iterations on large tables, which takes far too long. It also judges wall times against targets, and those times mean nothing on a busy build machine. So breakage in a benchmark, such as a crash or two sides that stop agreeing on their results, goes unnoticed until someone runs the benchmarks by hand. I want a quick mode, switched on by setting MIRELO_BENCH_SHORT=1 in the environment. In that mode every benchmark runs briefly, its results are still checked as usual, and no time is judged.

Right now RegisterAlternating registers a fixed number of rounds per pair, and the caller's configure lambda sets each round's unit, iterations or minimum time. TakeRecordCount defaults to the benchmark's fallback record count. Verdict returns "met", "printed", "missed", "no target" or a failure reason. Passed accepts only "met" and "printed". Nothing lets a quick run through.

I'll read the switch once, in a ShortRun helper cached in a function-local static. It counts as set when MIRELO_BENCH_SHORT is present, non-empty and not "0", so an explicit 0 turns it off. I'll add two helpers on top of it. Rounds(n) returns 1 in a short run and n otherwise. Configured(b, configure) sets millisecond units and one iteration in a short run, otherwise it calls configure.

Configured matters because several benchmarks register their own loops outside RegisterAlternating. These include the downloader's three sides, the document layout pages and the sprite frames. Each needs the same reduction without repeating the condition. I considered passing a different configure lambda at every call site, but that scatters the decision. Wrapping the registration keeps each call site to one line. It also still hands back the pointer, so callers can chain UseRealTime and MeasureProcessCPUTime after it. RegisterAlternating will use both helpers internally.

For table sizes, the short run caps the fallback at 10,000 records with std::min. An explicit MIRELO_BENCH_RECORDS or --records still wins, because those are applied after the default. Someone who asks for a size in a short run gets that size.

The verdict needs a new outcome. A short run can't say anything about times, so after the failure check and the "no target" check, Verdict returns "ran", and Passed accepts it. The order matters here. Disagreeing checksums or a missing result still fail first, which keeps the correctness checks meaningful. A missing target entry still reports "no target" and fails, so a benchmark with no table line can't slip through in short mode. "ran" comes before the target's None case, so even unjudged pairs say "ran". One consequence is that "rounds disagree" can't be detected with a single round. That's inherent to one round, and the self-test has to expect it. PrintTime and PrintValue probably route through the same Verdict, but I'll check that, because the self-test expects the unreachable time and value checks to pass in a short run.

The self-test harness needs to cover both modes, probably as two test entries, bench.harness_selftest and bench.harness_selftest_short. It should count how many iterations the Ours side ran. That should be one in a short run and three rounds times two otherwise, which proves the reduction actually happened. Skipped work and a missing result must fail in both modes. Rounds disagreeing, a missed target, a missed time and a missed value must fail normally and pass when short. A value carrying a failure string must fail either way. The other benchmark mains switch to Rounds and Configured, and the test command should set the variable for each of them. I'll also document the mode in the file's header comment.